The table card paints a hardcoded dark green (0xFF0D3B10) as its fallback felt when there is no background image to draw. Other widgets repeat similar raw ARGB literals for shared colours. This colour should come from one shared named palette, so a later tweak happens in one place and cannot drift between widgets.

In TableCard::paintBackground, when the cut pixmap path isn't taken, the card rect is filled with QColor::fromRgba(0xFF0D3B10). A dark gradient from QColor(0, 0, 0, 90) at the top is then laid over it. The problem is the magic number: it is the only place this felt green is written down. Across the codebase, the same kind of ARGB literals are scattered through widgets, including receipt inks, slate greys, the accent green and the error red. Keeping them in sync by hand is fragile.

I'll include core/theme/tones.h and fill with tone::felt, which needs to hold the same 0xFF0D3B10 value so rendering stays the same. I'm not routing this through the theme palette. The felt is the same in light and dark themes, like the accent green, so a plain constant fits better than a palette lookup. The pixmap branch and the gradient overlay stay as they are. A render test of the no-image fallback should check that the card's pixel colour matches the felt colour blended with the gradient overlay.